When a stored image of a database entry is read, its path is checked to be a regular file and then opened in a separate step. If a pipe takes its place in between, the run can block. Reading an image should never wait on anything that is not a regular file.

Right now readStoredImage asks isImageFile, which is a plain stat with S_ISREG, and only then builds a FileSource from the same path. Nothing ties the check to the descriptor that is opened later, so whatever is at the path at open time is what gets read. loadPackageFile and installCandidate follow the same stat-then-open pattern through isRegularFile. I want one constructor on FileSource that opens only regular files. It goes through openRegularFile, which probably checks the file it actually opened. It also records the size at open, so reading stops there without a final empty read. All three readers should use it, and each checks isOpen() on what it gets. That lets isImageFile go. In loadPackageFile the second stat for the size comparison becomes sizeAtOpen().

Links still matter. The boot image is a link to a regular file, so I still need to confirm that openRegularFile follows links the way stat did. Tests should pin down four cases. A FIFO in place of an image is skipped without waiting. A link to a regular image is still read. A directory is skipped. A regular image reads exactly up to its size at open.